The AVM1 runtime lacks several built-in classes and globals that movies expect: Key, Mouse, Sound, MovieClip input handling, XMLNode, XML, LoadVars, interval and timeout timers, Point and Matrix. MovieClip also lacks its depth, bounds and coordinate methods. Scripts that use these find them undefined and break, so they should be installed with the other builtins.

Right now this header declares one installer per built-in, ending at InstallMovieClip and InstallGlobalFunctions, and InstallBuiltins calls them in turn. Anything without an installer simply does not exist for scripts. I keep to that pattern: each new group gets its own Install function taking the machine, and InstallBuiltins calls them in order. Key, Mouse, Sound and the MovieClip input installer come after InstallMovieClip. XMLNode, XML, LoadVars, the timers, Point and Matrix come after InstallGlobalFunctions. XMLNode must precede XML, since the XML constructor builds on the node helpers and checks inheritance from the XML prototype so that super() from a subclass works.

InstallMovieClipSpace is the exception. It adds methods to MovieClip's prototype rather than creating a global, so it takes the prototype as a cObject*. That is why the header needs a forward declaration of cObject. I don't call it from InstallBuiltins. It is probably called from inside InstallMovieClip once the prototype exists, which I still need to check. XML and LoadVars loads go through the load queue and finish only after the running scripts, so a movie can set onLoad after calling load. Tests should cover that ordering, a failed load reaching onData with undefined, and each new global being defined.